Every reader instance uses the same fixed working folder, "vwuser", inside the user's private temp directory. When two readers run at once, or one window opens a second message, they write into and clear each other's files. A message still open in one window can lose its page or images. Each running instance, and each window, should get a fresh folder of its own that only the user can access. Folders left behind by instances that ended or crashed should be cleaned up on a later start, while folders of live processes are never touched.

Today the working directory is a single fixed path. The existing test in PrivateFolderUnderTheRuntimeDirectory asserts that WorkDirPath() is the user's temp folder plus "vwuser" and that nothing creates it. Every process computes the same name, so anything one instance does to the folder affects all the others. The viewer form asks for WorkDirPath() when no directory is passed in, so two windows share it as well. I'll replace this with a call that creates a new directory each time, and I'll drop those two assertions because the fixed path no longer exists.

The name has to say who owns the folder, so a later process can decide whether it is stale. The pid alone is not enough: pids get reused, and a folder from a long-dead reader could then look as if it belongs to an unrelated live process. So the name carries the pid, the process start time from platform::ProcessStartTime, and a unique suffix. The suffix lets one process hold several folders, one per window. The result is "vwuser-<pid>-<start>-<suffix>". A folder is stale when its pid is not running, or when that pid now has a different start time. I could have used lock files or flock on each folder instead, but that adds a held descriptor per window. The name-based check needs nothing kept open and survives a crash without any special handling.

The cleanup has to be careful about what it deletes. Names that do not parse strictly are left alone. That covers the plain "vwuser", which an older reader that is still running may be using, and something like "vwuser-12-not-a-number". An entry that parses but is a symlink must not be followed or removed, because that could reach outside the temp folder. Only real directories are deleted, recursively, since they hold subfolders such as image files. The cleanup returns the names it removed so a test can check exactly what went. Creating a folder probably runs this cleanup first, so it must never touch folders whose owner is the current process.

There are edge cases. If ProcessStartTime cannot be read for a pid that exists, the safe choice is probably to keep the folder. The gap between checking a pid and removing its folder is small, and the start-time comparison covers reuse.

For tests, I want one that creates two folders and checks three things. First, they differ. Second, both begin with the temp directory plus "vwuser-<pid>-<start>-". Third, both are directories with mode 0700. After that, a third creation must leave a file in the first folder, and the second folder, in place. A second test needs a real live process and a real free pid. I'll fork a child that pauses, and fork and reap another child so its pid is known to be unused. Then I'll build names with a WorkDirName helper: the live child with its true start time, the same pid with start plus one, and the reaped pid. The cleanup should remove exactly the reused and dead ones and keep the live one, "vwuser", the non-numeric name and the symlink. After the child is killed and reaped, a second run should remove just the live child's folder.

Elsewhere, the viewer form switches to CreateWorkDir() when it gets no directory, and its comment now says the folder goes away with the window. That removal still needs checking in the destructor. The test file also needs sys/wait.h, csignal, algorithm and platform/process.h.